The margin window's inch/mm radio keeps its own copy of the unit-switching logic: it refuses a switch while the field it leaves is invalid, and it forgets its shown state when the window opens. The features panel has similar unit-control code. This logic should live in one shared place so both behave the same and fixes land once.

Today PFInchMMRadioButtonARK derives straight from zqpde::RadioButton. It carries a validateControlArray built by a local TagList helper. ValidateConstrains asks each listed control's InvalidateData. If validation fails, UIEventHandler restores the stored state on its own button. On OS version 0x1080 or later it also flips the other radio in the group back. ActivateWindow walks fCtrlGroupArray and calls ForgetShownState on each radio. The features panel file holds a matching TagList and stepper validation code that is being removed as well, so the helpers are probably moving into a shared zqcommon layer.

My plan is to make the margin radio a thin subclass of zqcommon::InchMMRadioButton. It passes nullptr as the pref user and forwards validateArray. ActivateWindow will call zqcommon::ForgetUnitRadios. With TagList and the os_version include no longer used here, they go. I still need to check that the shared class keeps GetValueFromPreference returning false and keeps the OS-version handling of the sibling radio. A test should pin down three things. An invalid field blocks the switch and leaves both radios as they were. A valid field lets it switch. Reopening the window reapplies the hide lists.